When a receipt fails to print after a sale, the cashier sees only the generic message "打印小票错误，请查看小票打印机设置！", with nothing about what actually went wrong. The message should still start with that text and add the printer's reason on a second line, for example that it is out of paper. That way the staff can fix the problem without digging through logs.

Today printCopies catches std::exception in two places. The first is when the number of copies cannot be read from settings, where it returns 1. The second is around each print58/print80 call inside the copy loop. Both places log e.what() with qWarning, but the UI only gets PrintErrorText, so the reason reaches the log and never the user. I'll add a small static helper, failureText(reason), and route both catch blocks through it. It returns PrintErrorText alone when the trimmed reason is empty, and otherwise PrintErrorText, a newline and the trimmed reason. Making it static and public keeps the format in one place and lets tests build the expected text. e.what() is converted with QString::fromUtf8. The empty-reason case matters because an exception may carry no message, and then I don't want a dangling blank line. The header comment on printCopies needs updating too.

Existing tests compare the messages against bare PrintErrorText, so they will need updating. With no output plugged in, each message should have exactly two lines: PrintErrorText first and a non-empty reason second. With a recording output that fails one copy, the message should be exactly the error text, a newline, and "printer out of paper".